The HTTP client only limits how long it waits for each single read. A server that sends one byte now and then can keep a request open as long as it likes. A successful answer can also be any size: every byte goes to the caller, even when only a few bytes are expected, as with the update service's version text. Callers need two optional limits: a time limit on the whole answer, however slowly it arrives, and a cap on a successful body's size that stops the request before more is read. Both should be off by default.

Today `exchange` connects and then waits on the socket in two places: while sending the request (POLLOUT) and while reading until the parser is complete (POLLIN). Both waits pass `idle_timeout_ms_`, so that limit is renewed on every wait. Once a bit of data has come, the client waits again and never asks how long the answer has taken in total. In `onBodyData`, a successful answer's bytes go straight to `sink` with no count against any maximum. The announced length seen in `onBodyBegin` only feeds the progress events.

For time, I want one deadline fixed right after `connectTo`, since the limit covers the connection made through the answer's last byte. A second loop or a timer thread is not needed, because the code already funnels everything through `waitFor`. A small helper gives each wait the remaining time, or `idle_timeout_ms_` if that is shorter and positive. When nothing is left, it throws an HttpError saying no complete answer came in time. With the answer limit at 0 or below, the helper returns `idle_timeout_ms_` unchanged, so current callers see no difference. If the per-read limit is disabled but the answer limit is set, the remaining time alone is used.

For size, a stored limit of 0 or below means no limit. When the limit is on, `onBodyBegin` rejects an announced length above it before `onWorkBegin` runs, so a huge Content-Length is refused without reading any body byte. Bodies read until close, and chunked ones, where each chunk announces only its own size, still need a running total. So `onBodyData` adds each block to a counter kept across the exchange and throws before calling `sink` if the total passes the limit. Bytes over the limit therefore never reach the caller. The comparison is strictly greater, so a body of exactly the limit is accepted. Both checks apply only when the outcome is Success. Redirect and error bodies are still read as before for the progress display, and their bytes are not kept.

The header needs the two setters and their members, with defaults of 0. The update-check fetch probably has to pass a small body limit and an answer time to the client, and its callers still need a look.

Tests should cover these cases: a body announced over the limit, one read until close over it, one a single byte over it, and one exactly at it, which is allowed. Another server trickles a short body slowly, and the query should end at the answer limit long before the last byte. An announced body of several gigabytes with a 64 KiB limit should throw HttpError with no progress reported.